When the host application reports a name that is not valid UTF-16, for example a lone high surrogate, the plugin should still initialise normally. It should treat the host as unknown and keep a readable name, with the bad unit replaced by U+FFFD. Garbage from a host must not break start-up.

Today IdentifyHost reads the host's String128, forces the last unit (index 127) to zero, and hands the result to the SDK's StringConvert::convert before calling SetHost. I am not sure how that conversion handles an unpaired surrogate. It may throw, or return an empty or truncated string, and a throw would escape initialize. I want to switch to our own Utf16ToUtf8, bounded at 128 units, which replaces each invalid unit with the replacement character. I also want to wrap initialize in Guarded, so nothing can propagate across the plugin boundary. The bus and unit titles go through the matching Utf8ToUtf16 path, so the SDK converter is dropped everywhere.

The test uses a NamedHost whose name is a lone 0xD800 followed by "1". initialize must return kResultOk, GetHost must report kHostUnknown, and HostName must equal EF BF BD followed by "1". That pins down that the decode replaces the bad unit, keeps the "1" after it, and does not stop at the bad unit.